The employment insurance deduction in salary calculation is computed by multiplying the pay total by a floating-point percentage rate (EmpInsRate / 100). This can land just off a rounding boundary and give a premium off by one yen. The deduction should be computed exactly so the amount is reliably correct.

Right now CalcSalary's employment-insurance dedItem returns RoundOver500(amt[kPayTotal] * (info.EmpInsRate / 100)) when emp.EmpInsured is set, and 0 otherwise. The rate is a percentage with fractional digits. Dividing it by 100 and multiplying by a yen total happens in binary floating point, so a product that should sit exactly on the .5 boundary can come out slightly below or above it. RoundOver500 then rounds it the wrong way. I could sprinkle epsilon adjustments into RoundOver500, but that hides the problem and affects every caller. The better fix is to turn the rate into an integer in thousandths once (RateThousandths, in the new ledger/Premium.h header) and do the multiply-and-round in integer arithmetic (PremiumOver500).

The uninsured branch still returns 0, and the dedItem flags stay true, false. I need to check that RateThousandths converts the stored rate accurately, that the rate's precision really fits in thousandths, and whether other premiums share the same float pattern. Tests should pin down totals whose exact product lands on the boundary, because those are the cases where the float version can round the wrong way.